Turning a trace entry into a CAN frame happens in two places: the recording writer and the slcan bridge. The recorder also adds direction and wall time. This logic should live in one place alongside the record format, so the two tools cannot drift apart on how a trace item becomes a frame.

Right now this file has a local RecordOf helper. It builds a TRecordFrame from TToolChannel::FrameOf(item), item.Outgoing and trace.WallTimeUs(item). The slcan bridge calls TToolChannel::FrameOf directly and ignores the trace argument. So the frame-copying code sits in the channel class, and the record-building code is private to this file. I could keep FrameOf on TToolChannel and only expose RecordOf. But the conversion is really about the record format, not the channel. So I'm making one shared MakeRecordFrame(trace, item), declared with the recording format, probably in recording/RecordFormat.h. It absorbs the field copy that FrameOf does today. FrameOf goes away, along with the <algorithm> and <iterator> includes it needed.

Callers have to follow. WriteNew passes MakeRecordFrame's result to writer.Write. The bridge names its trace parameter and takes .Frame from the result, so it now computes wall time it doesn't use. That cost is minor. A test should confirm that Id, Length, all Data bytes, Request, Standard and Time carry over unchanged, and that Outgoing and WallUs match trace.WallTimeUs(item).